The grid is partway through replacing bare int column and row indexes with distinct types for stored (real) columns and display rows and columns. Several routines have already moved over: the cell-graphic creators (bitmap, bit button, icon, radio, picture, file picture) now take a real column and a display row. The save, load and paste paths still hand them plain ints, along with a few other calls such as the editability check and row insertion. These callers need to follow, with no change in behaviour, so that mixing index spaces becomes a compile error rather than a silent wrong cell.

In the stream placement code, each incoming cell already gets a typed column. Col is either DisplayToRealCol(ShownColOf(tc)) or StoredColOf(tc), and the code then keeps c as Col.Value and r as a plain int. The creators CreateBitmap, CreateBitButton, CreateIcon, CreateRadio, CreatePicture and CreateFilePicture used to take (int, int) and apply StoredColOf and ShownRowOf internally. They now take a TRealCol and a TDisplayRow and pass them straight to CreateCellGraphic. So calling them with c and r no longer fits. Passing Col and ShownRowOf(r) is the natural replacement and lands on the same cell.

It is exactly the same cell because the old body did StoredColOf(c), where c came from Col.Value. Converting back to the typed value reproduces Col. I prefer passing Col over writing StoredColOf(c) at each call site, since Col is the value the column was resolved to. Pointlessly unwrapping and rewrapping invites someone to later feed it a display index. The SlotCellGraphic calls still use StoredColOf(c), ShownRowOf(r), which names the same cell, so the created graphic and the slotted one stay consistent. The KeepReadOnly check gets the same treatment: IsEditable(StoredColOf(c), ShownRowOf(r)), which skips the same cells as before.

The other call sites are the same kind of work. SaveToFile's suppression check becomes IsSuppressedRow(ShownRowOf(r)), and the SaveCell call on the same row already uses ShownRowOf(r). That fits IsSuppressedRow probably being on the typed overload now; its declaration still needs a look to confirm an int overload isn't the one being hit. In PasteCellStream, InsertRows takes ShownRowOf(ARow). The second LoadAtPointFromBinStream overload already takes TDisplayCol, and its row parameter becomes TDisplayRow, unwrapped with .Value into the TPoint. The header declaration and any callers of that overload need updating to match. In TGridDataViews::CountNodes, RepaintCol(0) becomes RepaintCol(ShownColOf(0)), since the node column is a display column.

The points where a wrong choice would move cells are the ShownCols branch and hidden cells. When ShownCols is set, tc is a display column that must go through DisplayToRealCol. Passing Col keeps that, whereas blindly wrapping tc with StoredColOf would drop it. When hidden columns exist, display and stored indexes differ. That is exactly where the old int plumbing could mix them up and where the types earn their keep. The ctInterface case still rewrites the record to ctBitmap after creating a bitmap, and that stays as it was.

Beyond this file, the header has to declare the typed creator signatures and the typed LoadAtPointFromBinStream. The public int entry points that outside code uses are kept behind GRID_PUBLIC_INT-style wrappers elsewhere, so external callers should not notice. I also need to check that no remaining caller in the project still passes ints to the creators. The compiler should find any that do, unless an implicit conversion exists, which is worth confirming.

A test should pin behaviour rather than types. Copy and paste cells holding each graphic kind in a grid with hidden columns and with ShownCols both on and off, then check that graphics land in the same real column and display row as before. Paste with KeepReadOnly over a read-only cell and check it is skipped. Save to file with a filter active and confirm suppressed rows stay out of the output. Paste with Insert and check that rows are inserted at the paste row.